The computer players' decision rules are written with bare numbers: 5, 20, 10, 28, 5000, 10000. The same 5 stands for the top building level, the piece offset on a field and the count of unsold shops that allows a deposit. The same 20 stands for two different sold-shop thresholds. A reader cannot tell which is which, and tuning one risks changing another by accident. Each of these thresholds should have a name and a short note saying what it governs. The game must behave exactly as it does today.

The computer player's judgement works from literal values. ChainValue and ComputerAcceptsTrade price a field with VisitFee(5). FindPurchase backs off while SoldShopCount() is 20 or less. PlanExpansion refuses to build while fewer than 20 shops are sold, treats level 5 as full, and caps planned stages at 5. WarningsList lists a disaster once its countdown drops below 10. Elsewhere, ComputerDeposits tests level < 5, unowned > 5, cash < 5000, position < 28 and amount >= 10000. MovePieceTo places a piece at field.x + 5 and field.y + 5.

Nothing here is broken as such. The trouble is that the numbers are overloaded. A 5 might be a building level, a shop count or a pixel offset. The two 20s look like one rule but mean different things: one is when to start buying from other players, the other is when to start building. If someone later tunes one of them by search and replace, they will silently change unrelated behaviour.

I'll give each meaning its own constant, even where two values happen to match today. That means separate kSoldShopsBeforeBuyingFromPlayers and kSoldShopsBeforeBuilding, and a kPieceInset that sits apart from the top level. The AI constants go in the judgement header with a running comment, so the reasoning behind each threshold is written down once: unowned shops are cheaper early on, early money goes into shops, and deposits happen near the start field where interest is paid. kPieceInset belongs with the layout values beside kBoardOrigin, not with the AI, so the movement code will need to include the layout header. For the building ceiling I mean to use kTopLevel instead of a new constant. I still need to confirm that it is defined where both the judgement code and ComputerDeposits can reach it, and that its value is 5.

The comparisons must stay exactly as they are, because they differ on purpose. FindPurchase skips when sold is at or below the threshold, so it buys only above 20. PlanExpansion skips when sold is below the threshold, so it may build at exactly 20. The separate check against shopsSoldBeforeBuilding stays alongside the fixed one. Deposits still skip when unowned exceeds 5 and still require amount >= 10000 after keeping twice the risk. The warning still uses a strict countdown < 10. PlanExpansion's canAfford guard keeps reading prices[level + 1] only while the planned level is below the top, and the constant must not change that bound.

Besides this file, ComputerDeposits and MovePieceTo need the same treatment. It is worth a quick search for other literal 5s tied to levels or offsets. Only the ones whose meaning I can confirm should be replaced.

Since behaviour must not move, the tests should sit at the boundaries. FindPurchase should decline at 20 sold shops and consider a purchase at 21. PlanExpansion should decline at 19 and may plan at 20. A chain with every field at the top level should yield no plan. A disaster with countdown 9 should appear in the warnings and one with 10 should not. For deposits, check unowned 5 against 6, cash 4999 against 5000, position 27 against 28, and an amount of 9999 against 10000. A piece's coordinates should still sit 5 right of and below its field's corner.